Movies that use DoInitAction, ExportAssets or ImportAssets do not behave correctly. Init code for exported sprites never runs. Exported linkage names are lost, so Object.registerClass cannot bind a class to a sprite. Characters imported from other SWF files are never resolved. Many AS2 movies rely on these tags, so their classes and shared libraries break.

Today the parsed Movie keeps only characters, the timeline, JPEG tables and a diagnostic list of tags. DoAction holds raw action bytes and nothing else. That means a DoInitAction block cannot be told apart from an ordinary frame action, and it cannot carry the sprite id it belongs to. Export and import tags leave nothing behind except a TagInfo entry. I want the parser to record these tags in the model. I'll reuse DoAction with an `init` flag and a `spriteId` rather than add a separate tag type, because the timeline already stores and queues DoAction. I'll add `exports` as a map from linkage name to character id. `imports` will be per-URL lists of local id and exported name pairs, and the player resolves them at load time.

Elsewhere, the timeline context needs a separate init queue that runs before `actions`, plus a record of which init blocks have already been queued, so each one runs only once per movie. The VM needs a map from character to class for registerClass. Tests should check the following. An init block runs once, even when its frame is revisited. It runs before that frame's DoAction. ExportAssets and ImportAssets2 names and ids parse correctly.